Time series and elevation series live in process-wide linked lists today. The same goes for the series index and its loaded flag. Any reader of a series file, xy boundary file or stream file writes into that shared state. So a test or fuzz case has to reset the whole process between runs to stay isolated, and two runs can never be kept apart in one process. I want the series a run reads to belong to that run, with every reader told which collection to fill. Tests should be able to inspect a run's series by position and reset them cleanly.

Today `ts_create()` takes nothing and threads each new series onto the global `ts_list_head` through `next`. The xy boundary readers (`read_xy_bdy_file`, `read_xy_stream_bdy_file`, `read_xy_stream_ts_file`) and `read_time_series_file` all reach that global list implicitly, and so does the index machinery through `ts_index_head` and `ts_index_loaded`. Elevation series work the same way through `elev_series_list_head`. The boundary test fixture leans on this. It resets a `process_state_guard` in SetUp, and its `make_series` is static because there is nothing per-test to attach to. The fault loops in the parameter-table tests call `ts_free_all()` to wipe the globals between cases.

The fix is to make the collection a value the caller owns: a `series_store` holding a vector of `time_series` plus the index entries and the loaded flag, and an `elevation_series_store` holding the elevation series. Every reader and `ts_create` then takes the store explicitly. I prefer this to a per-run pointer swap on the globals, because explicit parameters make every dependency visible. The project-file reader can carry the stores in `card_context` next to cards, grid and rain, so `read_series_file`, `read_elevation_file` and the xy card handlers just pass `ctx.series` or `ctx.elevations`. `read_project_file` gains the two store parameters. Its callers still need a look, but probably the model state owns them, since the parameter tests reach the store as `ms_->input.series`. The fuzzer builds its own stores per input, and its `look_up_series` walks the vectors instead of following `next`.

There is a catch with a vector. Points hold raw `time_series*`, so adding to the store after a pointer is taken could invalidate it. I need to check whether readers create all their series before handing out pointers, or whether the storage must keep addresses stable, for example with reservation or a container that doesn't relocate. The tests will compare `ovpts[i].series` with `&series_->series[k]`, which only makes sense if those addresses hold after reading. In the fixture, the store's lifetime has to cover the xy input that points into it. That means SetUp creates `series_` and TearDown resets it alongside `xy_`. `make_series` becomes a member so it can call `ts_create(*series_)`. `read_two_series` passes the store to `read_time_series_file`.

The old assertion that column order shows up as `ovpts[1].series->next == ovpts[2].series` goes away with the linked list. In its place, the store holds exactly two series and point 1 and point 2 refer to elements 0 and 1 in order. Resetting between fault cases becomes assigning a fresh `series_store{}`. The index checks read `index.size()`, `index[0].index` and `index[0].series` from the store rather than from `ts_index_head`.

The tests should pin down that each reader fills only the store it is given. Series order must follow file and column order, and points must point into that store. The index and its loaded flag must live on the store, so a fresh store starts unloaded. The existing interpolation checks on the point depths should keep passing unchanged.